When the window's saved position lies on a monitor that is no longer attached, or the settings file has been hand-edited with odd values, the app opens its main window out of sight and the user cannot reach it. On load, a saved placement that no current screen shows should fall back to a sensible spot on the primary screen. The app should also start when no screen is reported at all.

Today IniReg only uses the screen size in its constructor. PlaceOnScreen clamps the default size to that screen and centres it, and whatever Load then reads from the store wins unchecked. Nothing relates the loaded left, top, width and height to the screens that exist now. Also, main dereferences QGuiApplication::primaryScreen() without a check. I will keep the primary size as members, so that PlaceOnScreen can centre any wanted size later and not only at construction. I will also let the caller pass every screen's available geometry through SetAvailableAreas. Until that call, the primary screen's rectangle counts, and it is left empty when the size is 0. Main gathers availableGeometry from QGuiApplication::screens() and falls back to a 0×0 size when there is no primary screen.

After loading, KeepInSight checks whether the stored rectangle overlaps any area. It does the sums in 64 bits, because a hand-edited left plus width can overflow an int. It also treats a non-positive width or height as unseen. If nothing overlaps, it re-centres on the primary screen and keeps the stored size when it fits that screen, or uses the defaults when it does not. With no areas known, it leaves the values alone, so an unknown screen still gives the default size at the origin. Tests should cover a placement only on a removed monitor, a partly visible one that stays put, extreme 32-bit values, oversized windows, and the zero-screen case.